The almanac lookup gives no clear answer for a valid date outside the years its table covers. It silently shows nothing, and the window keeps showing the old result. Such a date should get a notice naming the queryable range, 1901 to 2100, so users know why nothing appears.

Today LookUpAlmanac checks each box for emptiness and parses the joined text. It throws Notice "请选择有效的日期!" only when that text is no date. Any parsed date then goes to the table. A year like 1850 or 2200 finds no row and returns nothing, and the header documents that as "the window keeps what it showed". The user cannot tell an uncovered year from a gap in the data. The table covers every day of 1901 through 2100, so I can reject a year outside that range up front with its own Notice, "只能查询1901年至2100年的日期!". I check right after the parse, so an invalid text still gets the old message first. Both ends of the range are inclusive.

I put the bounds in the header as kAlmanacFirstYear and kAlmanacLastYear so callers and tests share them. The message spells out the same years, which must stay in step with the constants. The empty-result case stays possible only in a store that lacks days, and the comment should say so. Tests should pin 1900-12-31 and 2101-01-01 to the new notice, and 1901-01-01 and 2100-12-31 to their rows. The same change also drops the stored 冲 prefix under the 冲 caption, so a test should check that line too.